The native bindings build every Python tuple they return by calling pybind11's py::make_tuple directly, scattered across many modules. Tuple construction should go through the project's shared conversion layer, as list and vector conversions already do. That keeps one consistent place to control how tuples reach Python.

Today this file's interpolate and resolve_response_weights return results built with py::make_tuple. The sequences inside them, magnitudes, transmissions, photopic and scotopic, already go through convert::double_vector_to_tuple, and the scalar scotopic_to_photopic_ratio is passed straight in. The same direct py::make_tuple habit shows up in the nutation, calendar, coordinate, PCK handle and Chebyshev bindings. So conversions are split between the convert helpers and raw pybind11 calls. I'll add a variadic convert::tuple_of to the convert header. It is a thin forwarding wrapper, so each call site keeps its arguments and only changes the call name. A per-type helper, one per struct, would grow without bound, which is why I'm not doing that.

This file probably already includes the convert header, since it uses double_vector_to_tuple. Some others, like the nutation, calendar and coordinate files, need the include added. Mixed argument types have to work: doubles, integers, py::list and py::none(). Tests should check that these return values still have the same arity, element order and element types on the Python side.